The spreadsheet code reports its failures with `files::Error` and the `Spreadsheet` kind. Closed workbooks, cells off the sheet, and too many formats or fonts are not file errors. Callers should receive them as rejected calls from the shared core error type, and the messages should be translated under that type's context.

Today `Workbook::activeSheet` throws `files::Error` with `files::ErrorKind::Spreadsheet` when `m_closed` is set, and its message is registered under the "files::Error" translation context. The same pattern runs through the rest of the spreadsheet code: `Workbooks::item`, `checkRunning`, `throwOffSheet`, `parseAddress`, the format table, the zip and OLE writers, and `requireFonts`. Nearly all of these reject a caller's request. That belongs in a general core error, not the files layer. So I'm switching every spreadsheet throw to `core::Error` with `core::ErrorKind::CallRejected`. I'm deliberately not adding a new `Spreadsheet` kind to core.

The message text stays the same, and so do the arguments, such as `{m_name}`. Only the `QT_TRANSLATE_NOOP` context changes to "core::Error", which means the translation catalogs probably need their entries moved. The includes change from files/Error.h to core/Error.h, but this file keeps files/FileReplacement.h. Anything that catches or tests for `files::ErrorKind::Spreadsheet` still needs a look. A test should call `activeSheet` on a closed workbook and check two things: that it throws `core::Error` with `CallRejected`, and that the message still names the workbook.